Checking the coherence rules interactively still needs the whole on-screen viewer and the frame state behind it. To test it, you have to build a viewer, wire it into the frame, open the form through the viewer, and then read back which field the viewer marked. Rule checking should need only the loaded form and the application folder, with no viewer present. When the clerk picks an error from the list, that choice should go out through the error-list window, so the frame can send it to its viewer. The point is to let rule checking run and be tested without any display widget.

Today the rule-check test puts a CTessOCX into a FrameState and sets the frame's appFolder. It opens K7NE through viewer_.OpenForm, clears the fields down to one, and calls CheckRulesInteractively with the frame. At the end it checks viewer_.MarkedFieldKey(), which should be 810220, the name's field that the form reports as a primary error. So the check reaches into the viewer twice: once for the loaded form and its fields, and once to mark the field of the error the clerk chose from CListaErroresDlg. Neither use needs a widget. The viewer is just where the form data and the marking live.

I plan to give CheckRulesInteractively the form document and the application folder as separate arguments. For the chosen error, DialogErrorListWindow will pass the number through a virtual hook, and the frame can forward it to its viewer. The frame controller now holds a form pointer in its frame state, so I could keep passing FrameState with that pointer. I would rather not: the rule check would then depend on the whole frame while using only two things from it, and every test would have to fill in a frame. Passing exactly what the check reads keeps its inputs plain. It is the same shape I am giving DiagnoseDeposit and IdentifyForm, which take the form and the folder. ProduceDepositOutput instead takes the form plus its page and printer settings.

Other things have to move with this. The test fixtures drop the viewer and FrameState and keep a CFormDocument and the folder string. The tests read the rule-check mode from the form, not the viewer. The frame controller builds its viewer over the form it owns, and it must still show the chosen error in that viewer. That forwarding probably needs a look once the window hook exists.

The test should subclass DialogErrorListWindow and record the number its hook receives, not look at any viewer. It should still pin down several things. The call returns false. The dialog is browsed, with the implicit list's selection empty where expected. The recorded error is 810220. Only one message is shown to the user, so "Reglas de Coherencia Correctas" does not appear when errors remain.